Engine steps build their EngineOutcome results with designated-initializer braces, so whether a step finished, refused with a message, or needs to ask first is easy to misread or get wrong. Returning these results should state the intent plainly, the same way everywhere.

Today LoadFieldDefinitions hands back an aggregate built in place. When the field-definition file cannot be read, it returns one with only the message set to kInstallError, so done stays false by default. On success it returns one with done set to true. Other engine steps build EngineOutcome the same way. The meaning depends on which field is named and on the defaults, and a reader has to check the struct to tell a refusal from a question. Now that EngineOutcome has named constructors, Done, Refused and Ask, I switch these returns over. The install-error path becomes Refused(kInstallError) and the success path becomes Done(). Each builds the same field values as before, so behaviour does not change.

The failure in the middle of the function, when dictionary->Load fails, is not in what I'm touching. I should check whether it still uses a brace form and change it too if so. A plain {} return, as used elsewhere for "nothing to say", can stay. A test should show that an unreadable defs path gives a not-done outcome whose message is kInstallError and has no question, and that a good load gives done with an empty message.